The golden render tests for the processor and the engine store only a 64-bit hash of each render. When a render changes, the failure says nothing more than "different". A rounding-level drift from a compiler or platform looks the same as a broken voice, and the two test files each carry their own copy of the hashing code. I want each stored golden to also hold a compact numeric fingerprint of the audio, so a mismatch can be judged and explained, with one implementation shared by both suites. The existing hashes must stay valid, and QUENMORA_PRINT_GOLDEN=1 must still print lines that can be pasted straight back.

Right now the processor golden test renders each entry of kPerformances through perform, checks that the render is not silent, and feeds it to a local hashAudio. That function is FNV-1a over the raw float bits, channel by channel and then sample by sample. The result is compared with a uint64_t in kExpected. The engine golden test has its own fnv1a64 over the left and right vectors and does the same thing against kGoldenHashes. A hash is a good tripwire. It gives no sense of how large a change is, though, and a test that only says "hash differs" pushes people to reprint the table without looking.

My plan is a shared helper header under tests/support with a record type that holds the hash plus a short vector of integers summarising the audio. The new stored entries have eight such values. In the cases where left and right are identical, the first four repeat as the last four, so the summary is probably four values per half of the concatenated buffer. There would also be a function that builds a record from samples, one that formats a pasteable line, one that checks samples against a record, and the plain hash on its own. Both suites then feed a single concatenated vector into it: concatenated here, performConcatenated in the engine test. I prefer this to keeping the per-file hashers and adding a separate fingerprint in each file, because that would repeat the duplication I want to remove.

The stored hashes must not move. That means concatenated has to lay out channel 0 in full and then channel 1, which is the order hashAudio walked. The shared hash also has to be byte-for-byte the same FNV-1a, including the low-byte-first split of each float's bits. If either of those is off, every old hash breaks at once. That would be visible, but it would defeat the point of keeping them. I also need to check exactly what matchesGolden accepts, whether it is the exact hash or a fingerprint within some tolerance. On failure it should say which one disagreed. For now the test only reports the performance name through EXPECT_TRUE.

The print path changes its format. Instead of the hex-only printf, each performance prints the formatted golden line, still skipping the comparisons, so the table can be regenerated in one run. RendersAreRepeatable keeps its meaning: it renders kPerformances[2] twice and compares the shared hash of the two concatenated renders.

Separately, these fixtures each create a ScopedJuceInitialiser_GUI in SetUpTestSuite, and that is now being dropped across the processor test files. ProcessorGolden no longer needs a fixture, so it becomes a plain TEST. That only works if JUCE is initialised once for the whole test binary, probably through a global gtest environment or a custom main. I need to confirm that this exists in the test target before relying on it, because otherwise constructing QuenmoraProcessor in perform would run without JUCE set up.

For tests, the existing hashes passing unchanged is the main check that the shared hash and channel order match the old code. The fingerprints should be produced by print mode on the current build rather than written by hand. It is also worth making sure a record whose fingerprint is slightly perturbed gives a readable failure and not a silent pass. Alongside this, the mono-host processBlock test is becoming meaningful: it plays a note with spread at 1.0 and compares the mono output against the left channel of a stereo processor at 512 and 3000 samples, replacing the old test that only checked silence.